Dates passed to the server as plain integers are taken as they come, so a period can be created, or moved, onto a day that does not exist, such as 1404/12/30. Date parameters should be checked as real calendar days, and the date fields' own message should be shown when they are not.

Today CallArgs has no accessor for dates carried as integers, only dateTime(), so handlers such as NewAcc read StartDate and EndDate with integer() and pass them on unchecked. Any integer goes through: 14041230, 14050731, 14041300. A period made that way could never be logged into, so it has to be stopped at the argument layer. I'll add two accessors built on integer() and isJalaliDay. date() allows 0 to mean "no date" and otherwise requires a real day. day() also refuses 0. Both refuse with SharedMessage::BadDate and put the parameter name and value in the log text. Putting the check in CallArgs keeps the message the same everywhere and saves each handler from repeating it. NewAcc then needs day() for both ends plus its own check that the start is not after the end.

The SetStartDateEndDate catalogue check needs the same calendar test. The client should refuse earlier through its own RealDate helper. Tests should pin these cases: 14041230 is refused with the BadDate text, the stored info dates stay unchanged afterwards, and a valid equal start and end such as 14050101 is still accepted.